Labels in the windows have fixed pixel heights, but their text follows the desktop's font setting and the platform's DPI. With a larger desktop font, such as 12 points, text is too tall for its label and gets clipped. Every text should have the same pixel size on every platform and desktop font setting, so that it always fits the layout.

Today the Application constructor installs the dispatcher and binds the message box hook, and it does nothing about fonts. Every widget takes the default application font, which is whatever the desktop supplies, in points. The controls are laid out in fixed pixels, with captions sitting kCaptionHeight above their control and labels given fixed heights. So a desktop at 12 points, or a high-DPI screen, turns point sizes into more pixels than those heights hold. The large-text label has the same problem with its 36-point font. I want text sized in pixels, matching the windows' pixel geometry. I'll put that in a private helper, UseLayoutTextSize, called from the constructor. It has to override whatever font was set before the Application exists, and it probably keeps the family and sets only a pixel size. The large-text controls need to change too, to a fixed pixel size (48) in place of points.

For testing, the shared test environment should set a 12-point "Sans Serif" application font before it builds the Application, so that it acts like such a desktop. The Kwp2000 window test should then check that every QLabel's fontMetrics().height() is no more than its contentsRect().height(). That pins down that no text is clipped at a 12-point desktop font.